The engine only plays its own narrowed rules: no en passant and promotion only to a queen. Hosts that speak standard chess cannot pass those moves through, so a game with en passant or an underpromotion cannot be followed. Add an opt-in standard-rules mode in which both sides have en passant and may promote to any piece. Document how such moves are written in move texts.

The header currently says ListBlackPieceMoves appends moves of "four digits each". EngineCommand accepts four digits 1..8 as the player's White move and answers with the engine's move, with its own castling written as 9191 or 9898. Under the designed rules that covers everything: a pawn that reaches the last rank always becomes a queen, so the to-rank digit is enough. Once the standard rules (Rules in Variables.h) allow a knight, bishop or rook, the text has to say which piece. I keep every move text four characters long by putting the piece's letter where the to-rank digit would be, as in 171n. The last rank already fixes that digit, so nothing is lost, and code that slices texts four at a time keeps working. A fifth character, as in UCI, would break that fixed width. En passant needs no new form and stays a plain pawn move.

Here I only need to rewrite the comments. ListBlackPieceMoves should now say "four characters", and say that under Rules a pawn has en passant and no restriction on its double step. It should also say the last-rank moves are listed queen first, then rook, bishop and knight. The EngineCommand comment should say that these letters work in both directions and that any other text still answers "Error" and changes nothing. The move generators, the parsing and the snapshot code have to change elsewhere. Tests should pin down that an en passant right survives a snapshot restore, and that underpromotions round-trip for both colours.